A boolean of two small solids, such as two spheres of 16 or 32 segments, is dominated by fixed costs, and a large share of those costs is heap allocation. Several spots allocate heavily: the face-pair search, the T-junction node search, the per-face piece lists in arrangement, and the per-face meeting records. A small boolean should allocate far fewer times, roughly once per cut piece, while producing exactly the same solids. That means the same faces, the same volume and a deterministic order of results. We want a test that counts allocations and keeps this from regressing.

Today meetFaces builds a GmOctree over B's near-face boxes and queries it for each face of A. A tree costs an allocation per cell plus a walk per query, and on a small pair that is most of the search. TjGrid's hit search works per edge. It copies every item of every cell the edge box touches into m_found, then sorts and dedups when more than one cell contributed. arrange() makes fresh candidates and pieceCycles vectors for every cut face. meetingsOf grows the per-operand met vector one emplace_back at a time, and each new entry's cuts list grows from empty.

For the face search I want a uniform grid, used when B has at most kFacesInGrid (8192) faces. Cells should be about a mean face-box width, capped at 32 a side, and the cell size doubles until the cell total is within 4 per inside box plus 64. A grid is one counting pass, one prefix sum and one fill, so there are no per-cell vectors. The risk is a coarse solid beside a fine one: long faces would be entered in many cells. So I count entries first, and if they exceed 8 per box plus 256 the grid reports itself unusable and the octree path runs as before. A flat or empty search box gives a non-finite or zero cell size, and I fall back to a cell of 1, which gives one cell.

Queries must give each box once, so I use a per-box stamp array rather than a sort plus unique. The result still has to match the tree, with pairs ascending in B for each face of A, because intersectPair's call order can affect downstream results. So I sort the small output list before returning it. That sort is cheap compared with the allocation.

The same stamp idea fits TjGrid. m_seen is sized to the boxes when the grid is built, and the overlap, endpoint and distance tests run inline as each cell is visited. When m_stamp wraps to zero, I clear m_seen and restart at 1. The catch is that hits are now produced in cell-visit order rather than ascending node order. TjInsertHits sorts each edge's hits by t alone, so equal t values could come out in a different order than before. I add a tiebreak on id to keep the output order independent of discovery order. I also read the endpoints as pa and pb instead of indexing m_pool every time.

For arrange, the candidate and pieceCycles lists move into the Arrangement struct, which already persists across faces, and are cleared on each use. meetingsOf reserves the operand's face count when met is first used, and gives each new entry's cuts a capacity of 4. Most near faces of a fine pair meet only a few faces, so three regrowths become one allocation.

The test should replace operator new with a thread-local counter when the build is not under ASan. It runs union, intersection and difference on offset sphere pairs of 16 and 32 segments. Each operation runs once first, so operand validation and certificates are out of the way, and then the second run is counted. The test asserts that the second run produces the same face count and volume as the first, that the counter moved at all (proving the replacement is live), and that the count stays under a ceiling between the old and new allocation levels.